The kivtool subcommands that take an optional leading --json followed by one or more operands, such as conflicts and show, each parse that prefix by hand. The copies can drift apart. All of them should handle help, --json and a missing operand in the same way.

Today RunConflictsCommand does its own parsing. It checks WantsHelp and prints kUsage to stdout with kExitOk. It sets json when argv[1] is exactly "--json" via strcmp, and then starts operands at 2 or 1. If no operand follows, it returns UsageError(kUsage). RunShowCommand has the same lines almost word for word. That duplication is the whole problem: a fix to one copy, say for "--json" with nothing after it, would silently miss the other.

I will put this shared logic in ToolSupport as ReadJsonOperands. It fills a JsonOperands pair of json and first, and it returns an optional exit code when the command should stop early. The caller returns *done and otherwise unpacks with a structured binding. That keeps each command's loop over argv unchanged. With strcmp gone, cstring can be dropped here and in the show command. Tests should pin three things: help output and its exit code, the usage error for a bare "--json" or no arguments, and that json with first == 2 still reaches the loop.